Recording sample deals in the dealing threads rebuilds each deal's cards from the hands' card lists, although the dealer now keeps every hand's cards as suit masks too. The recorded deals should come straight from those masks, with the same contents as today, and without repeated work in the hot loop.

For each found deal, while recorded is under recordLimit, DealThread builds an array of four Hand pointers and passes it to DealCardsOf. That helper probably walks each hand's card list to fill the per-seat, per-suit masks of a DealCards. The dealer now keeps suitMask on every Hand and evaluates hands from those masks, so this rebuild is redundant. I fill cards.mask[s][suit] directly from deal.seat[s].suitMask[suit] for all kSeats and kSuits, then push it. I keep this inline rather than changing DealCardsOf's signature, since other callers may still build from card lists, and that needs a look.

The main risk is stale masks. Preset cards are seeded through presetMask_, and I still need to confirm that the dealt cards are ORed in for every seat before the deal is counted as found. The masks must also be reset between iterations. A test should record deals with and without preset hands and check that each recorded mask equals the one built from the seat's card list.